Opening a query on MariaDB/MySQL that reads a whole table (SELECT * FROM table …) is slower than it needs to be. When the program also needs that table's key, the server looks the key up before it counts the query or sends any row, so the user waits for that lookup on every such open. The key is only needed later, to allow updates after the records are in. The rows should start arriving as soon as they would without a key lookup. The key should still be known by the time an update needs it, and errors should be reported as clearly as today.

Right now MyCursor::Open puts the key query into the round trip before the count and the query itself. Answers are read in order, so StoreKeyFacts runs right after the opening statements. The server does the key lookup before it starts on the count, and the count comes before the rows. The lookup sits directly on the path to the first row. What I want is for the server to do that lookup while the rows are already travelling and being taken in.

So I'll send the key query last, after sql_, and remember that its answer is still owed in a keyPending_ flag. The rows come first, so the key's answer can only be read once the stream has ended. EndStream becomes the natural place for that: it frees the result and then calls ReadKeyFacts, which does nothing unless something is pending. Reading the key earlier isn't possible, because the stream's answer is in the way. The cost is that wholeTable() is only known once the rows have ended. The command that loads records has to change to match: it asks database().tableKey after loadRecords, and also in the no-records branch, instead of while it builds the catalogue.

The edge cases come from the answer now being owed across several paths. If the query didn't run at all (!ran), the key's answer still follows on the connection, so I read it before throwing the refusal. If the count is refused for a lock or a conflict, or the opening statements are refused, after the stream has started, the connection gets abandoned. Any answers still to come go with it, so a cursor-level Abandon clears keyPending_ before calling connection_->Abandon(). Close must use that wrapper too. Otherwise its later EndStream would try to read an answer from a dropped connection.

EndStream can now throw, because ReadKeyFacts can fail, and that needs care. In Fetch, when mysql_errno reports a failure, the stream's own error explains more than a follow-on failure reading the key. So I catch an Error from EndStream there and rethrow it only when the fetch itself didn't fail. Close is noexcept and calls EndStream. It needs a look to make sure it already guards against exceptions, or it needs to gain that guard. I also need to check any other caller of EndStream, and any code that read wholeTable() straight after opening.

Tests should cover several things. A whole-table query in table mode still yields the right key columns and referred tables after all rows are read, including when the table is empty. When a refused count or a refused opening statement abandons the connection, the next statement on a fresh connection must work and no stale answer may be read. A query the server refuses must still report its own error while the connection stays in step. A fetch that fails partway must surface the stream's error rather than one from the key lookup.